Each window that prints (graph, tables, construction, calculator) keeps its own printer. "Printer setup" in the main window configures yet another one. A printer chosen in one place is forgotten everywhere else, so users must pick and configure it again in every window. The program should have one printer that every window prints on, so a choice made once stays made.

Right now GraphWindow, TablesWindow, ConstructionWindow and CalculatorWindow each lazily create a `qprinter_` member with HighResolution. They set the orientation where it applies, run a QPrintDialog and wrap the result in a QtPrinter. MainWindow::printer() makes a separate default QPrinter, and that one does not even use HighResolution. The same dialog code is copied four times. I'll keep one program-wide QPrinter beside QtPrinter and give them all a single helper that takes an optional orientation. The calculator passes none, so it leaves whatever orientation is already set. The windows then drop their `qprinter_` members and QPrintDialog/QPrinter includes, and MainWindow returns the shared printer.

A static QPrinter that outlives QApplication could crash at exit, because it needs the application's printing support. So I'll allocate it on the heap and delete it in a qAddPostRoutine, which runs before the application goes away. The `printer_source_` override for tests stays first in each MakePrinter. A test should pin down that repeated calls return the same object, that an orientation set through one reference shows up in the next call, and that the resolution matches HighResolution.